When the delimited text does not fit the buffer, `readDelimited` takes one byte too many from the stream and drops it, so a caller cannot continue reading where the copy stopped. A full buffer should stop the copy with nothing further consumed, and be reported as a failure.

Right now the loop calls `fgetc` before it checks `length < capacity - 1`. Once the buffer is full it still takes one more byte. If that byte is the end character, the call returns 0. If it is anything else, the byte is lost and the call returns -2. With "<abcdef>" and capacity 4, for example, the 'd' disappears. I will test the capacity first and read only when there is room. A separate result holds 0 only when the end character is actually read, and -2 for both EOF and a full buffer. This means "<abc>" with capacity 4 now fails, and the '>' stays unread. That intentionally drops the old rule that a full buffer succeeds when the end character comes next, so callers that depended on it probably need a look.

Edge cases: with capacity 1 nothing is read and the result is -2. Zero capacity and a null buffer are rejected earlier, which the test still checks. The string is still terminated at `length`. The test should pin the byte `fgetc` returns after each call: the 'd' for the overflow case, '>' for the exact-fit case, and 'c' for "<ab>c". It should also check that EOF comes next for inputs that were fully consumed.